The market-data server currently answers a request with as many rows as it has, up to a huge internal cap. It can also be handed a wild `length`. Requests should be bounded to a documented maximum and sent in pages. Anything too long should be refused clearly instead of being sent whole or silently cut short.

Today the row queries in MarketRows use a private cap of 1 << 22. BarsAfter grows its query eightfold up to that cap. TicksAfter passes the cap straight through. LastBars and LastTicks take whatever `count` the caller gives, which may come from a client's `length`. Because nothing tells "exactly at the limit" apart from "more than the limit", the server could never honestly refuse an oversized answer. I want the protocol header to own the limit as kMaxRows, with every query asking for at most kMaxRows + 1 rows. If the extra row comes back, the answer would be too long and the server refuses it. BarsAfter's eightfold loop must clamp to that bound and stop once it reaches it.

LastBars and LastTicks clamp `count` into 0..kMaxRows + 1 themselves, so a negative or huge count cannot reach the recorded data or the model. This header's comments need to say so, and the file must include the protocol header for kMaxRows. Tests should pin refusals for a `length` past 32 bits and past 64 bits, an answer of more than kMaxRows rows, and pages of at most kPageRows rows.